The program's message boxes disagree about their own title. Some read "ZARNO VORI", the options window uses "VORI ZARNO", and runtime errors use "zarno". Users see a different name depending on which notice appears. Every notice should carry one consistent title, defined in one place so it cannot drift again.

Right now this file defines its own MachineTitle, "ZARNO VORI", and uses it for the notice about the unrecognised O/S in nudgeHighlightCells. Elsewhere the quick-credit notice hard-codes "ZARNO VORI", the options form hard-codes the reversed "VORI ZARNO", and the platform layer keeps a separate ProgramTitle "zarno" for critical runtime errors. The names differ because each caller spells the title itself. I'll drop the local constant and point the O/S notice, the quick-credit notice and the options notice at one shared NoticeTitle. The platform side gets a ProgramName header, which the error handler and the missing-display message in runProgram use.

A per-file constant would keep the copies, as the options form's hard-coded, reversed copy shows. NoticeTitle probably has to be declared somewhere both zarno and frmzarnooptions can see; I still need to check where. The notice icon stays Information. A test should check that every notice, the options one included, gets the same title string.